When a row's batch is checked against the batch held by one particular stock, the rejection message always names the auxiliary attribute when attributes were compared, even when the stock's attribute matches the row's. This misleads users about what differs. The message should name the attribute only when it actually differs.

Today CheckRowBatch builds its rejection from BatchInStockMessage(row, batch.batchNo, error, auxCompared), so whenever aux comparison took part, the message blames the attribute. When stockId is nonzero we compare against that stock's copy of the batch, and there the batch can differ in some other respect (the period or date, say) while stock.auxPropId equals batch.auxPropId. I'll compute the flag just before showing the message: it is auxCompared, narrowed when stockId is nonzero to the case where stock.auxPropId != batch.auxPropId. With stockId == 0 the behaviour stays as now.

I'd rather not change BatchInStockMessage's signature, since other callers probably rely on it. The header comment for CheckRowBatchInStockOf should say the message names the attribute only on a real difference. Tests should cover a stock-specific check where the attribute matches but another field differs, expecting no attribute in the message, and one where the attribute differs, expecting it named.